Reading a long Python list of floats into a vector of doubles, such as a solver's solution, is slower than it needs to be. Every element is reference-counted and the list size is re-read on every step, to guard against a `__float__` that mutates the list. Plain floats should convert cheaply, and lists whose elements do run code must stay correct.

Today `read_floats` handles a list by re-reading `PyList_Size` in every iteration. It takes a borrowed `Ref` to each element and converts it through `item_float`. That guards against an element's `__float__` changing the list, as a list iterator would. But the common case is a list made wholly of exact floats, and there every increment, decrement and size read is pure overhead. An exact `float` converts through `PyFloat_AsDouble` without running any Python code, so nothing can change the list while it does.

So I read the size once and test each item with `PyFloat_CheckExact`. I use the exact check, not `PyFloat_Check`, because a float subclass could define `__float__`. Exact floats are pushed directly and the loop moves on. Any other element is held in a `Ref` while `item_float` runs, and the size is re-read afterwards, so a list that shrinks mid-loop stays in bounds. Tests should pin down a plain float list, a mixed list, and a `__float__` that clears or extends the list part way through.